Every modeless tool dialog repeats the same close and update handling by hand. Each one turns WM_CLOSE into a posted IDCANCEL. Each one calls Dlg_update_done wherever it happens to fit, sometimes before the step runs. Because the copies drift apart, the rules for closing, resizing and update pacing differ from dialog to dialog. The software loader dialog should behave like the others. Its next update must not be posted until the current step, which waits on the link, has finished.

Today the software loader's dialog procedure handles WM_CLOSE in its own switch. It logs "SoftwareloaderDlg WM_CLOSE" and posts IDCANCEL back to itself. It calls Dlg_update_done(DLG_SW_LOADER) only at the end of its DLG_UPDATE branch, after vSw_service_after_step, vRedraw_panel and vSw_service_tell. The other tool dialogs carry the same WM_CLOSE copy. Several of them call Dlg_update_done at the very top of DLG_UPDATE, which lets the next tick be posted while a step is still waiting. I am moving this boilerplate into one shared Dlg_protocol call at the head of each dialog procedure. Each dialog states its end behaviour and whether it reports update completion itself.

For the software loader I pass DLG_END_OWN, because its own IDCANCEL handling does the ending. I also pass DLG_UPDATE_LATE, because its Dlg_update_done call has to stay after the step. I add a comment there so nobody moves it up. I keep the debug log but emit it before the protocol call, so a close is still traced even though Dlg_protocol now consumes WM_CLOSE. The WM_CLOSE case in the switch goes away.

A test should check a few things. Closing the window still reaches the loader's cancel path. The log line still appears. No second DLG_UPDATE is posted until the first one returns. The WM_DRAWITEM and command handling should behave exactly as before.